The preferences dialog works in code-driven tests but fails when a person actually uses it. Clicking a tab often does nothing, because the page area seems to catch the click. A section with many keys can crash the program when it opens, or show a check box on every row, and its last rows cannot be scrolled into view or saved. When a field refuses to lose focus because its text is too long, the control the user moved to still reacts. Screen readers also get no names for the fields. All of this should work with real mouse and keyboard input.

The current tests in this file drive the dialog through its handlers. The tab test calls TabStrip1_Click directly and then checks whether the TAB frames are hidden, and the field tests set values on the objects. None of them shows the window or sends a real mouse press, so nothing catches a widget that lies on top of the tab strip and takes the click. The comment I am adding states the actual fault: the pages sat under fraRight, and fraRight took every click meant for a tab.

So the new tests have to show the dialog as the active window and click real screen positions. I will use a small user-input helper. Its click returns the widget that actually received the press, and comparing that to the intended target is the real check. For the tabs I click tabRect(tab) for the second tab, the last tab, and the first tab again after moving away from it, because the first page is the default and clicking it straight away would prove nothing. After each click exactly one TABn and its FRAn should be visible. I also pin the layout. fraRight sits at the window's corner with the 8895 by 4695 twip design size, and TAB1 maps to 20 by 350 twips inside the dialog. If the pages slip out from under the strip again, the test fails.

The second fault is size. Rows sit 380 twips apart (X at 760, Y at 1140), so a hundred rows passes the 16-bit twip range. Past that point a page used to end the program or show a box per row. I will build the ini with a generator: ten sections of a hundred keys, and a data row where every third key is a check box, so the box path is covered too. The test checks that opening raises no message. It then goes to tab 10 and clicks the corner button of SCR10, expecting the click to land on that button. After that, TBK10_100 must sit wholly inside TAB10's rect. Setting its text to "last" and pressing cmdOK must give Accepted and no messages. The file must then be byte-identical to the input except for that one value, which also shows the long page saves its fields and leaves the rest alone. A separate scroller test should cover a scroller with no corner button, with its bar still driving the frame's top.

The third fault is the refused leave. X allows 3 characters. I click it, wait for focus, go to the end and type d, giving "abcd". Then I move on by Tab or by clicking, toward either an overlong field W (max 2, holding "toolong") or an unchecked box W. The choice of targets is deliberate. If the overlong field got focus even briefly, its own check would add a second message. If the box took the click, it would toggle. So the test expects focus to stay on X and exactly one message, "TBX(abcd):max lunghezza 3 caratteri". It also expects a modified count of 1, which is X's own change, and the box still Unchecked.

Accessibility is the smallest part. Each field and box should carry its ini caption as accessibleName, so I extend the existing layout test: TBX reads "Text of x" and CKY reads "Box y". The main window gets a similar sweep elsewhere.

Other things still need a look, and they are probably where the real fixes go: the dialog's stacking of fraRight and the pages, the twip-to-pixel storage for large heights, the scroller, and the focus-out validation. The test file only needs the helper's header and QScrollBar. It also needs tabs() and the scroller's cornerButton() to be reachable from the test.